The platform seams header mixes widget code into what should be a widget-free layer. The Qt message boxes and the save-file dialog belong with the window shell, not beside the clock, sound and desktop seams. Move them there, keeping their behaviour exactly as it is.

Today RealPlatform.h declares RealDialogs next to RealClock, RealSound and RealDesktop. Its implementation pulls QMessageBox, QFileDialog and QStandardPaths into the platform layer, and the header forward-declares QWidget for the parent pointer. Nothing else in that layer needs widgets. The dialogs are modal to the main window, so they belong in the shell. I'll move the class out into a shell-side MessageDialogs with the same inform, ask and saveFileName. I'll keep setParentWindow, the m_parent member and the Dialogs interface as they are. The RealPlatform header comment will then describe only the clock, sound module and desktop. I won't rename things in place or leave an alias behind, because that would keep the widget dependency in platform.

The bodies move as they are. Exclamation still maps to Warning. ask still sets the default button from DefaultAnswer and makes Esc answer No. The save dialog still starts in Documents and returns nullopt on an empty name. main and the NothingLost test switch their include and type. The test that drives the real box with Enter and Esc should still pass unchanged, which pins that behaviour. The build files probably need the new source listed under shell, and that needs a look.